The templated value-returning `await` test helper duplicates the pumping, timeout and error-rethrowing logic that the void `await(QCoro::Task<>)` overload already has. The two copies can drift apart, for example in the failure message or timeout handling. Make the value version share the void overload's behavior.

Today the template `await<T>` builds its own runner coroutine. It catches any exception into an `exception_ptr`, sets a `done` flag, calls `pumpUntil` and throws "task did not finish in time" on timeout. The void overload is declared after the template and is defined elsewhere, probably with near-identical logic. I want a single source of that logic. To get it, I wrap the typed task in a small `QCoro::Task<>` lambda coroutine that stores the value into the caller's `std::optional<T>`. Then I hand that to the void `await`, and exceptions and timeouts propagate through it. For this, the void declaration has to come before the template so the call resolves.

The lambda takes the task by value and `result` by reference. That is fine because the void `await` pumps until it finishes before `result` goes out of scope. On timeout the void overload throws, so `*result` is never read empty. I should check that the void overload's definition really rethrows inner errors and throws on timeout. Tests should pin down that a value comes back, that an error is rethrown with its original type, and that a never-finishing task still throws.